The result-printing tests fill in figures by hand and call Result_PRT directly. Printing, showing and saving results now depend on the curve and result tables counting as computed from the current conditions, and on samples having a usable dilution factor. The tests must present such a state, or they stop testing printing.

These tests set Result_Table, counts and tube flags, then call Result_PRT and check the documents and messages. Elsewhere, a shared test helper now marks the chosen fit as available and stamps Curve_Basis and the three Result_Basis entries with digests of the state as it stands. Its comment says this is so that the procedures that show, print and save results use the hand-set figures without computing anything. Assay_Samples now refuses when there are samples but the dilution factor is not finite and above zero. So the print path probably checks these stamps and would otherwise compute or refuse.

The simplest fix is to call testing::as_computed in each test, after every field is set, because the digest covers the state as it stands. The sample-table test also needs Dilution_Factor = 1, set before the stamp, so its samples count as valid. The empty-table and PDF cases need only the stamp. The tests should still pin down one document and the finishing message, the "印刷する測定結果がありません" message with no output, and the PDF name in its message. The Result_Output tests need the same stamping.